KeFlushQueuedDpcs in the emulator does not give the platform's guarantee when several processors run DPCs. Today it only waits until a marker DPC queued behind everything else has run. A DPC taken from the queue just before that marker can still be running on another processor when the flush returns. Drivers rely on the flush to mean that every DPC queued or running at the call has finished, for example before they free memory those DPCs touch. The flush should keep that promise in every mode, not only in deterministic mode.

At present, KeFlushQueuedDpcs queues a marker KDPC whose routine, SignalFlushed, sets a notification event, and then waits on that event. The comment on it already admits the gap. The queue runs in order, so with one runner the marker runs last and the flush is exact. With several processors, though, the flush can return while an earlier DPC is still running. Only the scheduler knows which DPCs have been popped and are still running, so the fix belongs there. I'll replace the event dance with a call to a scheduler method named FlushDpcs.

In the scheduler, PopDpcLocked will give each DPC it takes a rising number and put that number in a multiset of running DPCs. RunDpc removes the entry once the routine returns and wakes any waiters. The marker's routine reads its own number from a thread-local and records it. The flush then waits until the marker has run and the smallest running number is at least the marker's own. DPCs taken after the marker, or queued again while they run, don't hold up the flush, which keeps it from starving. The running set and the marker's fields are updated under the kernel lock. Tests should pin down that, with several DPC runners, a slow DPC taken just before the marker has finished before KeFlushQueuedDpcs returns, and that the call above PASSIVE_LEVEL is still reported.